The JNI error test that checks every catalogue message carrying a value token hides that value builds its error entry by hand, inside the loop body. That code scans the message text for token names, works out which tokens carry values, sizes a raw buffer, fills in the ECBD header and token slots, and keeps the token strings alive alongside it. It is long, hard to follow, and cannot be reused by other tests that need the same kind of entry. I want that construction available as a shared test helper, with this test keeping exactly the same checks and coverage.

Today `EveryMessageWithAValueTokenHidesTheValue` does everything inline. For each `kvzpCatalogueRecords` entry it finds each `%KVZP_TOKID_...%` span in the text and matches the name against `KvzpTokenName` across the `KVZP_TOKID_FIRST`..`KVZP_TOKID_LAST` range. It assigns the secret to tokens where `KvzpTokenCarriesValue` is set and "x" to the rest. It skips records with no value token. For the others it allocates a `uint64_t` vector sized from `KVZP_ECBD_SIZE`, sets the `KVZP_EYE_ECBD` header, return code, row 1 and token count, and points each `pText` into a local vector of strings. It then renders the entry with values hidden and shown, and checks that each `pText` still points at its own string.

The awkward part is lifetime. The entry only holds raw pointers into `texts`, and those pointers stay valid only because `reserve` stops `push_back` from reallocating and because `buffer` and `texts` live in the same scope. A plain function returning an `ECBD*` would leave those pointers dangling. So I'll move this into a small object in a new test header, `kvzp_test::ValueMessageEntry`. It owns both the backing buffer and the strings. `Build(record, secret)` returns false when the record names no value token, which keeps the `continue`. `Get()` hands out the entry, and `KeepsItsTexts()` wraps the pointer-identity check so callers don't need to reach into the strings. The object must not be copied or moved in a way that relocates the strings, so I should probably delete copying. It must also keep the `reserve`, or an equivalent, before taking string addresses, and it has to be reusable by other tests.

The parsing quirks stay as they are. An unterminated `%` stops scanning that record. A name matching no known token id is silently ignored. Token order follows the text. The buffer keeps its extra word of slack.

The test loop itself gets much shorter. The assertions stay: "666123456" is absent and "<value>" is present when hidden, the secret is present when shown, the texts are retained, and the final `checked > 20` guard still catches a helper that wrongly skips everything. Existing `using` and includes stay. I only need to include the new header, which must pull in whatever defines `ECBD`, `KvzpSetHeader` and the catalogue record type. That should be confirmed when I write it.